The hidapi backend and the Win32 backend each carry their own copy of the open-handle bookkeeping: the map from opaque handle numbers to open devices, plus the same "look up the handle, then check the caller's buffer" preamble at the top of several entry points. The copies are nearly identical and can drift, so a fix to one can easily miss the other. I want that bookkeeping and the shared argument checks to live in one place used by both backends. Callers should see no difference in status codes, handle values or close behaviour.

Today this backend defines a private HandleRegistry over a std::map from uintptr_t to unique_ptr<OpenDevice>. Add hands out keys starting at 1 and counting up, so 0 stays the null handle and a closed handle is never reused. Find and Remove look up by the numeric value of the handle, and Clear drops every device. The Win32 backend has the same class. Apart from lacking Clear, its only differences are its starting key, 0x7A10001, and its step of 0x10, which keep every handle odd so that it never matches a pointer or a Win32 HANDLE. Both files also repeat the same bodies for SetTimeouts, IsOpened and Close. GetString begins, and SetOutputReport_Interrupt and GetInputReport_Control begin right after clearing LastReason, with the same three lines: find the device, return HID_STATUS_BAD_HANDLE if it is missing, then return HID_STATUS_BAD_ARGUMENT for a null buffer or a zero size.

I'll move this into a shared header as a class template over the device type. Its constructor takes the first key and the step. That lets the Win32 side keep its odd, widely spaced handles while this side keeps 1, 2, 3. Here a type alias keeps the local name HandleRegistry, so Handles() and any other use in this file keep compiling. I still need to confirm that the template's defaults really are a start of 1 and a step of 1. If they differ, this backend's handle values change silently. I also need to check that the template still offers Clear, since this backend had it and probably calls it on shutdown.

I'll move the repeated entry-point logic into free helpers next to the template: one that stores both time-outs on a found device, one that closes by removing and maps the result to success or bad-handle, and one that finds the device and validates the buffer together. A registry method could do that last job instead, but then the registry would need to know about status codes and buffers. A free helper keeps the container generic and the policy in one place.

The helper returns the device pointer with a status, and the caller bails when the pointer is null. The check order must stay as it is: an unknown handle reports bad-handle even when the buffer is also null. It should only ever return a null pointer together with a non-success status, otherwise a caller could return success without doing anything. GetString passes a char*, SetOutputReport passes a const uint8_t*, and GetInputReport passes a mutable uint8_t*. The helper must therefore accept any pointer type, probably through a template parameter or const void*. It must also return a pointer the callers can use: GetInputReport reads buffer[0] and passes open->device on.

IsOpened keeps its plain Find call and only gets reformatted onto one line. I'll drop the now-unused <map> include and add the shared header in both files. The Win32 Close keeps its comment about the file handle closing as the device leaves the registry. This file's equivalent comment goes, because that fact now belongs with the shared close helper.

Tests should pin down the following. Handles are never reused after Close. Close on an unknown or already-closed handle returns HID_STATUS_BAD_HANDLE. SetTimeouts on an unknown handle does nothing and does not crash. Each of the three buffer entry points returns bad-handle before bad-argument, and bad-argument for a null buffer or a zero size on a valid handle. On Win32, the first handle is 0x7A10001, the next is 0x10 higher, and all are odd.